The active-route header exposes ActivateRouteLeg and OpenActiveRoutePage, yet only its own implementation file uses them. Soft key 3 already reaches ACTIVE ROUTE through OpenRoutePages. The public interface should list only what other code calls, so helpers can change without touching callers elsewhere.

Right now the header declares ActivateRouteLeg, which makes record ActiveLeg of the active route the destination and returns false when it cannot be read. It also declares OpenActiveRoutePage, whose comment calls it the home page's way to ACTIVE ROUTE. In the implementation file, ActivateRouteLeg is probably used only by StartActiveRoute and similar code in that file, and OpenActiveRoutePage is used by the else branch of OpenRoutePages. Outside callers reach the page through OpenRoutePages. I still need to check that nothing else calls either one before I drop the declarations.

My plan is to drop both from the header. I will move ActivateRouteLeg, with its comment, into an anonymous namespace. I will move OpenActiveRoutePage into the existing anonymous namespace, placed after MoveActiveCursor so it is defined before OpenRoutePages uses it. Its comment changes to say it is the way to ACTIVE ROUTE while a route is flown. Behaviour does not change. The build itself checks the result: a stray external caller would fail to link or compile, so I only need the existing tests to pass.